The agent can be set, through a new `user` setting, to drop to another account once it has bound its port and written its pid file. After that, replacing the running process with a new image breaks down. The unprivileged process cannot bind a port below 1024 again. It also may fail to honour a new configuration that names a different user or a privileged port. Replacement should keep serving on the same listener across the exec. Before it goes ahead, it should refuse a new configuration that this process could never carry out, and give a clear reason.

Today `NewProcessSettingsPass` only asks `CheckStartupSettings` whether the new image's config file and port are acceptable. It discards the parsed settings. `ReplaceProcess` then waits for sessions, closes the pid file and calls `execve` with no listening socket carried across. The serving side closes the listener first and the new image binds its own. For a process that has already given up root, that second bind fails on a low port, so the new image cannot start and the agent stops serving.

I'll keep the parsed `TZELSettings` from `CheckStartupSettings` and judge them against what this process may still do. A named user that `ResolveUser` cannot find is refused. A user that `UserSwitchNeeded` reports as `Impossible` is refused, naming `ServingIdentity()`. A port different from the current one that `MayBindPort` rejects is refused, citing `FirstUnprivilegedPort()`. The current port is allowed because the new image takes over its listener rather than binding again. For the descriptor itself, `ReplaceProcess` takes a `handOver` fd. It clears that fd's close-on-exec flag only immediately before `execve`, so nothing a session spawns meanwhile inherits the socket, and it sets the flag again if `execve` returns. I do this rather than leaving the listener inheritable for its whole life. The default of -1 keeps every other caller unchanged.

Elsewhere, the caller has to shut the socket down rather than close it, and pass its number through the environment. After a failed exec the caller must adopt the kept socket again, and the new image's `main` must take the inherited listener instead of calling `Listen`. Tests should check three things. A replacement that names an impossible user, or a new port below the limit, is refused with the message. The same low port passes. After a failed `execve` the fd is close-on-exec again.